Windows documents can still be written in two ways. The older way builds one entry per vendor and device pair from the registries, then attaches system names and pair health from side tables. The newer way names each scanned device as its turn comes. Every caller should now go through the per-device records, so there is a single way to build a document. The pair-based tables and their extra parameters should be retired, and the output should otherwise stay as it is.

Today WindowsDocument takes optional SystemNames and PairHealth pointers and an optional records pointer. When records is given, it builds a DeviceList whose callback calls WindowsNamed for each record. Otherwise it calls RegistryDevices, passing the system names only if NeedsSystemNames says the format asks for them. It then copies health onto each device from PairHealth::Find when NeedsHealth allows. That fallback exists only for callers that did not scan devices one by one. The command-line path no longer needs it, since it now takes devices from the same walk that fills the registries, and AnyDocumentNeeds is going away with it. So I am making records a required const reference and dropping the two other parameters. The per-device branch becomes the only body. The lambda captures records by reference, which is fine because RenderDocument consumes the list before the function returns. The text encoding and the CR LF arguments stay unchanged.

With that done, RegistryDevices loses its SystemNames parameter, and PairHealth can be deleted. PairTakesHealth stays, because comparisons still fold pair health by that rule. I still need to check every caller of WindowsDocument, including the window's save path, and make each one pass records. One edge case is a scan with zero records: that should now give an empty device list rather than a registry-derived one. Tests should set system names directly on the devices RegistryDevices returns. They should pin down that empty names count as no name and that table names still win over the system's names.